The window-definition fuzzer never exercises the path that restores window states from a savegame. A hand-edited or corrupted save could throw, or could place a visible window somewhere the player can no longer reach. Extend the fuzzer so the same input, read as saved window states, must never raise. Every window that ends up visible must also stay within the screen, allowing a small margin.

Today the fuzzer feeds its input only to the window loader, once strictly and once leniently, both as a window and as a screen layout. It checks that a broken file ends in an error and that the manager's item count stays the same. Restoring savegame window states is never reached, yet that path reads untrusted XML from a user's save folder. I add a second stage. First I parse the bytes with TXMLDocument::LoadFromMemory. If that throws an ETarnovaError, the input is simply not XML and I return, because parse failures are the document parser's concern and not the state restorer's. If it parses, I build a fresh TGLGUI with a few named windows ("science", "military", "messagedlg"), 300 by 200, and hide them all. Then I call LoadWindowStates on the document root outside any try block, so any exception it lets escape becomes a fuzzer crash.

After restoring, each visible window must have X between -300 and ScreenWidth and Y between -16 and ScreenHeight. That lets a window sit fully off the left edge, or have its title bar just above the top. LoadWindowStates probably needs clamping and tolerant number parsing to meet this; that still needs a look.